The size of each decoded picture lives in several places that can disagree. The scenes, the picture maker and the benchmark each carry their own copies of the widths and heights. The loader accepts any file that fits a buffer's capacity, even one of the wrong shape. The timeline blits the hangers and the final picture with the screen's size, and its wipe uses a row count that nothing ties to the picture's height. Each picture slot should have one known shape, and every reader should take that shape from the same place. A picture of any other shape should not be used.

Today the timeline hands bare pixel buffers to the drawing routines: img_cap, img_shirt, img_bra_left, img_bra_right and img_trousers go to draw_outfits. The flicker pair, the portrait and the columns go the same way. The callee has to know on its own what shape each buffer holds. The hangers and the final picture are blitted with SCREEN_WIDTH and SCREEN_HEIGHT. That is correct only because those pictures happen to be screen-sized, and the code never states it. In scene 14 the final picture is blitted with a height of wipe_rows(position.row), and no code here keeps that value within the picture's rows.

The root cause is that the shapes are not recorded once. The picture maker's Needed table repeats 361×300, 314×142 and the rest next to a hue. The benchmark keeps its own copy of the same numbers. The loader only checks that a file fits the buffer's capacity, so a file of a different shape but no greater size gets decoded into a buffer that every reader then treats as the expected shape. I want the header next to the asset buffers to hold one width and height per slot, with FULL_WIDTH and FULL_HEIGHT covering the hangers and the final picture. Each AssetLoad should carry that shape. load_image should take exactly that shape or leave the buffer zero.

In this file, that means the outfit, flicker, portrait and columns calls take cap_image, shirt_image, bra_left_image, bra_right_image, trousers_image, flicker_1_image, flicker_2_image, portrait_image and columns_image. These are probably names that pair each buffer with its declared size, so the drawing code reads the size from the same source as the loader. I still need to check how they are declared and that draw_outfits, draw_flicker, draw_bubbles_portrait and draw_hills accept them. The full-screen blits switch to FULL_WIDTH and FULL_HEIGHT. That changes nothing numerically for the width, since FULL_WIDTH is SCREEN_WIDTH, but it names the picture's shape rather than the target's. The wipe height becomes std::min of wipe_rows(position.row) and FULL_HEIGHT, which needs <algorithm>. The blit then can never read more rows than the picture has, whatever the row function returns near the end of the order.

I could have clamped inside blit, or trusted wipe_rows. A clamp inside blit would hide mistakes from every caller and would still not know the source height. Putting the bound at the call site, against the picture's own declared height, keeps blit simple and keeps the limit visible. Similarly, I could keep the per-file size tables and merely assert that they agree, but that leaves three copies to maintain. A single set of constants removes the disagreement altogether.

The other readers follow the same rule. The picture maker's Needed keeps only the buffer and a hue, and draws its test picture at the AssetLoad's width and height when loading fails. The benchmark iterates plain buffer pointers and calls stand_in with the AssetLoad's shape. Their draw_outfits calls take the same named images. Line reflows in the credits lambda, the polygon_texts table and a few other places are formatting only.

A test should pin down three things. First, a picture file of the wrong shape leaves its buffer zero instead of being decoded. Second, the scene-14 wipe blits no more than FULL_HEIGHT rows at any row of order 25. Third, the frame pictures of the timeline are unchanged for correctly sized assets, checked with the existing frame CRCs or snapshots.